A sequence window currently lets the Repeat count and the Repeat/Endless buttons disagree without saying so. With Repeat chosen and 0 typed, Send uploads a repeat of 0, which the device reads as endless. The user asked for a count and silently gets a sequence that fires for ever. Both mismatches should be refused at Send: Repeat with 0, and Endless with a non-zero count. The refusal should say what is wrong and that nothing was sent, and the event readout should show the problem as the user types. Valid combinations should upload as before.

Today the test pins the opposite of what we want. When an event is loaded with a repeat of 12, Repeat is checked. If the user deletes the text and types 0, the test expects Send to write "<repeat>\r\n0\r\n</repeat>" with Repeat still checked and Endless unchecked. The device treats 0 as endless, so the user's stated choice and what actually happens differ, and no message appears. The reverse case, Endless chosen with a number in the field, is not checked anywhere. The root cause is that the window builds the upload from the field text alone and never compares it with the radio buttons.

I will make the disagreement a refusal rather than quietly fixing it. The code offers an easy fix: flip the buttons to match the text, or force the text to match the buttons. Either way we would be guessing which of the two the user meant, and a wrong guess changes how often a device fires. So typing never moves the buttons. Send shows an OK box naming the conflict, either "Repeat is chosen with 0 typed" or "Endless cycle is chosen", and it ends with "Nothing was sent." The link writes nothing. The readout should already warn before Send. Its repeat line becomes "Repeat: cannot be sent (see the checks)", and exactly one line containing " is chosen" explains why.

For this to work, the readout has to follow the draft live and not be refreshed only at certain moments. On the window side, the readout view is built on RichMemo_Events. A follow-the-draft slot is connected to every input: the event and pulse combos, date and time, period, repeat, the Endless toggle, the planning box, the pulse list model, and the link's state, listing and upload signals. The old readout comparison (differsFrom) becomes a check of the draft's unsent fields. I still need to look at how the refusal text is assembled, so that it lists the repeat conflict alongside any other checks.

Along the way, several fields the tests read directly become internal: LoadedRepeat, SelectedEvent, and the public Label_Comment, SpeedButton_Send, Edit_Period and GroupBox_Repeat. The tests should observe behaviour through the widgets instead. The Label_Comment check moves to ChildOf by object name, and the French-windows test does the same for the Send button, the period field and the Repeat group box. The SelectedEvent and LoadedRepeat assertions are dropped where the visible combo and fields already cover them. In the case where the start fails to convert, I replace "LoadedRepeat is empty" with something a user can see. Clicking Repeat there must leave Edit_Repeat empty, because no repeat count was ever reached.

The new data-driven test covers five rows. The two mismatches, loaded 12 with 0 typed and loaded 0 with 5 typed, are refused. Three agreeing cases are sent, and each gets its own readout line. Repeat with 3 reads "Repeat: 3 firings". Repeat with 1 reads "Repeat: 1 firing", which pins the singular form. Endless with 0 reads "Repeat: endless cycle" and uploads 0, which is legitimate there. Each row loads the event, selects all in Edit_Repeat and types the value. It then checks the field text, the readout line, and the count of " is chosen" lines, which must be zero or one.

Finally each row clears the written buffer, answers the box when a refusal is expected, and clicks Send. When sent, the test checks the repeat block carries the typed text. When refused, the written bytes must be empty, and the box text must contain the refusal and end with "Nothing was sent." In every row the Repeat button's state must match what the load set.